Tests locate built programs and morphology data by splicing the GLOSS_BIN_DIR macro into paths, and each test file does this its own way. I want one shared place that resolves built artifacts, so tests agree on where things live and only one spot changes if the layout moves.

Right now this header's DataFolder builds the morphology path by concatenating GLOSS_BIN_DIR, a slash, the language folder name from kFolders, and a trailing slash, then converts it with FromUtf8. The glossmill, lemmatizer and search tests each do a similar GLOSS_BIN_DIR splice. Those other tests are moving to a shared support/RunProgram.h that offers BuiltFolder and BuiltFile. So this header should include it too and build the path as BuiltFile(kFolders[nLang]) plus "/". That keeps the trailing separator the lemmatizer loader probably relies on, and it keeps the same kFolders table.

Index 0 is the empty string, so BuiltFile("") still has to give something sensible. I probably need to check that it doesn't end up producing a doubled slash or something else the loader rejects. Every caller of DataFolder should resolve the same directories as before. A test loading Russian, English and German through LoadLemmatizer with these paths should still succeed. That would show the helper resolves to the same built directory the macro did.